The scratch-folder helper our tests use to write data files is awkward. Its header is included two ways (bare and under "foundation/"), it is named as if it only served data-file loaders, and its namespace, `vantorex::testing`, shadows GoogleTest's `::testing` inside our code. I want it to live once in a shared test-support location, under a neutral name and a namespace that does not collide with gtest. Every test that writes temporary files should then use it the same way.

Right now the loader, error-list, settings, map, speech and tool tests each declare a `testing::Data_File_Folder` and call `Write(name, text)` on it to get back a file path. Some files include "data_file_fixture.h" and others include "foundation/data_file_fixture.h", so the header's location depends on include paths and is not fixed. Inside `namespace vantorex`, the name `testing` resolves to our namespace rather than gtest's. That is why the fixtures have to spell out `::testing::Test`, and it is easy to trip over. The helper itself only creates a folder and writes files into it, so nothing about it is specific to data files.

I'll move it to "support/temp_folder.h" as `test::Temp_Folder`, keeping the same `Write` interface so call sites only change the type name. I considered keeping the old name and just normalising the include, but that leaves the namespace clash and the misleading name in place. The tool tests sit in an anonymous namespace outside `vantorex`, so they need the fully qualified `vantorex::test::Temp_Folder`. Test build targets probably need an include path that resolves "support/". The old header should go so nothing keeps depending on it, and I still need to grep for any test I haven't updated. Behaviour should not change: the existing loader tests, such as the line/field error checks and reload-with-empty-lists, should pass unchanged and pin that down.